The grid control's painting code walks the columns twice in the same way. Once is for the body rows and once is for the header, and each time it works out which columns fall inside the horizontally scrolled view and where each one starts. Any fix to that clipping or offset logic has to be made in both places, and if one copy drifts, the header and the cells can get out of line. I want one shared rule for which columns are shown and where, used by both the rows and the header, with the painted output unchanged.

Today PaintRows, inside its loop over visible rows, and PaintHeader each carry an identical column walk. It starts x at -scroll.x and steps through columns, adding columns[c].width after each one. It skips a column whose right edge x + cx is at or left of 0, and it stops once x reaches viewSize.cx. The two copies match character for character. That is the need: a change to horizontal clipping, such as a frozen column or a different scroll origin, would have to be made twice to keep the header over its cells.

I'll add a private member template, ForEachShownColumn, that does the walk and calls a callable with (c, x, cx) for every column that shows. The two painters pass lambdas that capture by reference, so their bodies stay as they are and keep access to y, r, i, focus and w. A template keeps the call inlinable in the per-row inner loop, where std::function would add indirection. A helper that returns a vector of visible spans is the other obvious option, but it would allocate for every row in PaintRows. The helper is const because it only reads scroll, columns and viewSize. The lambdas do the drawing on the canvas they capture. The declaration goes in the class's private section beside PaintRows and PaintHeader. Since the definition sits in the .cpp before both callers, implicit instantiation there is enough.

Edge cases to keep exactly as they are: the bounds stay at x + cx <= 0 and x >= viewSize.cx, so a column ending exactly at the left edge is still skipped. A column starting exactly at the right edge still ends the walk. Any body statement that used continue would now need return inside the lambda. None appears to, but I should check the middle of the PaintRows body I'm not rewriting.

A test should confirm the output is the same as before. With several columns and a horizontal scroll that cuts one column at each edge, the header and the row cells should paint the same column set at the same x positions. A column flush with either edge should be left out, and the sort triangle and cursor focus rect should still land on the right column.